The decoder accepts only full-size output. Any picture record that asks for a reduction is refused with a format error, so callers who want a quick preview or a thumbnail of a baseline JPEG (mode 0) have to decode the whole picture and scale it down themselves. That costs time and memory. I want mode 0 to accept reductions of 1/2, 1/4 and 1/8. Each output sample should be the mean of the picture samples it covers. The picture edges and subsampled chroma must come out right. Other reduction values, and any reduction in the other modes, should be refused with a distinct reduction error.

Right now the entry check turns away any reduction other than 1 with MOX_ERR_FORMAT. The per-MCU driver then takes the kernel set for granted: decodeMcuOfMode sends mode 0 to decoderKernels().decodeMcu, and decodeOneMcu always runs decoderKernels().upSample and decoderKernels().storeMcu. Those fast paths turn every block into 8 x 8 samples. lastBandLength works out the final band from imageHeight modulo bandLines. None of this expects a block to yield fewer samples.

Supporting previews starts with the entry check. It accepts 1, 2, 4 and 8, still allows only 1 outside MOX_MODE_JPEG, and sets blockSize to 8 / reduction. A subsampled component should not be decoded to blockSize and then doubled. It decodes to blockSize times hMax / hSamp, capped at 8, so each component reaches the reduced resolution with at most doubling. Those widths and heights go into the context per component. D_setMcuParam then has to copy them into each McuComponent as reducedWidth and reducedHeight, together with spreadX and spreadY, the number of picture samples that one component sample stands for. I set these only when the block side is not 8, so at full size the fields stay 0 and full-size decoding is unaffected.

In the driver I send reduced decodes down the reference decodeMcuReference, upSample and storeMcu, and leave the fast kernels alone. Teaching every fast kernel about 4, 2 and 1 sample blocks would add much more code for a path that is meant to be cheap anyway. Full size keeps using decoderKernels() for all three steps. I test ctx->reduction == 1 once and reuse the result for upsampling and storing.

Edges need care. A reduced sample is a mean of the picture samples it covers, so in the last MCU column or row some samples lie outside the picture and must not be averaged in. Before each MCU decode I set insideWidth and insideHeight on every component. These are the picture samples of MCU (c, r) that lie inside the picture, taken as the smaller of kBlockSide times hMax (or vMax) and the width (or height) still left. I compute in int64_t so that c times the MCU width cannot overflow for wide pictures. The result fits uint16_t because it never exceeds 8 times hMax. The reduced transform's blockCover presumably reads these counts. The call goes outside the refill loop, since c and r do not change across retries.

The last band must be measured in output lines, so lastBandLength has to use outHeight instead of imageHeight. The work-area layout also has to shrink its overflow rows and extra area to match blockSize. Those changes belong to the init side. It is still worth checking that outWidth and outHeight are set wherever mcusPerRow and the line-stride check are computed.

Tests should pin the refusals: MOX_ERR_REDUCTION for 0, 3, 6, 16 and -2, and for reduction 2 in mode 1. A stride of 39 bytes has to be enough for an eighth-size picture, and 38 has to fail with MOX_ERR_LINE_PITCH. A refused record should appear in the error log, written first by the record check and then by Init. Decoding tests should compare reduced output against box-averaged full decodes, using 4:2:0 chroma and picture sizes that are not multiples of the MCU, so that both the edge counts and the spread handling are exercised.